During a refresh of an attendance table, every record dated within the days being read again has its new code blanked first and is then written back as the source is read. Records that have not changed are therefore written twice for nothing. A refresh should write a record only when one of its values changed, and should still export a record that vanished from the source as a blank code. Saving an unchanged record should report 0 rows.

Today `BlankNewCode` runs one UPDATE that sets newcode to '' for every row of `table` whose attdate lies between `from` and `to`, both included. The writer calls it window by window just before `FilterAttendance` reads that window. Every record the source still holds is blanked and then saved again by `SaveRecord`. Because a blanked row always differs from what arrives, it gets rewritten and counted as changed. I want `SaveRecord` to update only when the stored values differ (a `kDiffers` condition on newcode, excused, absent, tardy, truant, discipline and reason), so blanking up front has to go. Instead, `BeginRefresh` records the table and dates, and `EndRefresh` blanks only the rows in that range that were not stored in between. I keep the stored keys in a temporary WITHOUT ROWID table rather than a std::set, so memory stays flat and the keys follow the transaction and savepoints the writer already uses. When the table is empty nothing can vanish, so `m_refreshed` stays null and `EndRefresh` does nothing.

Because the blanking moves to the end, the writer must work out the full date span in advance by walking `NextAttendanceWindow` once with a single `today`. That keeps the blanked dates in line with the windows if the run crosses midnight, and dates beyond the last window keep their codes. `Close` must reset the statement. Tests should pin down that an identical save returns 0, that records not found again come out blank, and that records outside the span keep their codes.